Retaking under current rules goes wrong for a calculation opened from a file without its steps and then carried on with new steps. Under rules whose figures follow the inputs, the opened network's old figures stay in place, so the retaken result does not match its inputs. The retake should recompute those figures too.

Today `retakenUnder` handles two cases. If `log_` is empty and `figuresFollowInputs(rules)` holds, it copies `net_`, recomputes it with `state_` and restores that. In every other case it replays `log_` from `startNetwork_`, taken as it is. So once the user takes even one step after opening such a file, the log is no longer empty and the shortcut no longer applies. The start network keeps the figures it was saved with, and the replay builds on those. That is the cause: the special case asks whether there are steps, when it should ask whether the start needs its figures taken again.

My fix is to drop the shortcut and always replay from the start. When the rules' figures follow their inputs, I run `RecomputeNetwork` on the start copy with `startState_` before restoring. With an empty log this gives the recomputed start restored with the start's state, grid flag and history, and nothing replayed, which should equal the old path when no step has been taken. That equivalence still needs a check. A test should open a stepless file under older follows-inputs rules, take a step, retake, and compare the figures with a fresh recompute. It should also cover the empty-log case.